The "take" step run from the variability window can now write the open problem's carbon factor table. Afterwards, an open carbon factor window for that problem still shows the old factors. Any window on that problem's table that has no unsaved edits should show what was just written, and it should list the problem's current feeds.

Today, refreshSafetyWindows walks the MDI sub-windows and reloads only SafetyWindow instances, skipping any that report modified(). The carbon factor table beside the problem now gets written as well, so a CarbonFactorWindow open on it goes stale. I follow the same rule as for safety windows: refresh only a window whose modified() is false, so the user's unsaved edits are never thrown away. I also act only when G().isOpen(), because without an open problem there is no table of its own to compare against. To pick the right window, I compare QFileInfo(c->path()).absoluteFilePath() with the absolute path of carbonFile(), case-insensitively. That way relative paths and drive-letter case don't cause a miss, and a window opened on some other factor file is left alone.

reload() takes the feed names. I build that list from AYMTABLE's YMNAME column, trimmed with AllTrim and skipping blank entries, so the window matches the problem's current feeds. I still need to check that CarbonFactorWindow offers path(), modified() and reload(QStringList) in that form. A test should show three things: an unmodified window on the problem's own table reloads after a take, a modified one keeps its edits, and a window on a different file is untouched.